When the catalogue tool converts a clip through its program rows, nothing checks how it handles gaps in the material. There are three cases. The first is an MP4 whose edit list cuts out part of the pictures. The second is a sound track with a drop-out. The third is a broadcast that lost some of its sound frames. In these cases pictures after a cut could shift, a drop-out could be closed up, and output could run shorter or longer than the source. We want end-to-end coverage showing that pictures and sound stay at their times and that the output lasts as long as the material, for each kind of container row.

The catalogue tool's tests already run "convert" with a row key, a fixture and an output folder, then reopen the result with CheckMedia. ConvertKeepsRecordingsWholeAndInShape is one such test. The engine tests and the ffconv tests are getting cases for edit-list cuts and sound holes: edited.mp4, sound-hole.mkv and lost-sound.ts, checked by ExpectPicturesKeepTheirTimesAfterACut and ExpectSoundHoleKept. The tool is what users actually drive, so I want the same guarantees proven through its rows. The engine being right does not settle it, because a row adds its own options and container choice.

I'll add one test that converts each fixture through a set of rows. A small local lambda runs the tool with "--overwrite" and checks that the output opens and decodes without errors. It deletes the file afterwards so that later rows writing into the same folder cannot be confused by it. The lambda returns the check so each case can compare it against the source fixture's check. For edited.mp4 I'll use rows 101, 105 and 100, which the test's comment calls the MP4, MKV and AVI rows. That covers containers that keep each picture's time and one that repeats pictures at a fixed rate.

For the sound hole the expected result depends on the container. AVI, MP3 and WAV play samples one after another, so the hole has to become silence. MP4, MKV, MOV, FLV and DVD keep the sound's times, so the hole stays a hole. Either way the sound after the hole must arrive at its time, and the output must last as long as the material. The rows are 100, 1601, 200 and 202 on the sequential side and 101, 105, 103, 1200 and 111 on the time-keeping side. I'll pass the hole bounds of 2.25 and 4.0 explicitly to ExpectSoundHoleKept. The comment maps the sequential row keys to their containers so a failure's trace can be read without looking up the row table.

The lost-frames broadcast only matters on the sequential rows, AVI 100 and MP3 200. There, missing frames could shorten the output unless they are filled. I'll assert that the source and the output each have exactly one sound stream. The output's duration must match the material's within one frame length plus 0.05 s. Its sample count divided by the sample rate must match its own duration within a frame length plus 0.01 s. That second check catches an output whose container timestamps claim the full length while the samples themselves fall short. LoadMediaLibraries has to run before CheckMedia on the fixtures. The helpers come from the shared test support, which probably needs a look to confirm they are reachable from this file.